The camera's frames reach only PipeWire today. Programs that speak only V4L2 can see the registered v4l2loopback device, but nothing ever writes to it, so they get no picture. The camera should feed that loopback device as well, so V4L2-only programs work the same as PipeWire ones. The code that finds our loopback device in sysfs is private to the registration code, but the writing side needs the same lookup by card label. That lookup should be shared so that both places agree on which device is ours.

Today the registration file has its own `loopbackDevices(sysfsRoot)`. It walks `devices/virtual/video4linux` under the sysfs root and keeps entries named `videoN` whose suffix parses fully as a non-negative number. It requires the `max_openers` attribute, which the V4L2 core does not add, so only v4l2loopback devices pass. It reads each device's `name` attribute, at most 64 bytes with a trailing newline stripped, and sorts the results by number. Each `LoopbackDevice` carries a bool `ours`, computed as `name == kCardLabel`. `cameraDevicePresent` asks whether any device is ours. `planRegistration` splits the devices into our `/dev/videoN` paths and a flag for whether other loopback devices exist.

The need is the new V4L2 output. Once the camera writes frames into the loopback device as well as publishing a PipeWire node, that output has to find which `/dev/videoN` carries our card label. The identification rules (virtual parent, `max_openers`, numeric suffix, label compare) are exactly what registration already uses. I don't want a second copy of that scan in the writer, because the two copies could drift and then disagree about which device is ours. So I'm moving the enumeration into a shared loopback-devices unit that both sides include.

The shared struct should not bake in the registration's label the way the `ours` bool does. I'll have it keep the device's name and let callers ask `hasLabel(device, label)`. I'll also add `findLoopbackDevice(sysfsRoot, label)` returning an optional, so `cameraDevicePresent` reduces to `.has_value()`. The writer can probably use the same call to get a device number. Because the list stays sorted, the finder most likely picks the lowest-numbered match. `planRegistration` still iterates every device, so if several carry our label, all of them are still collected for removal and the "others exist" decision is unchanged. Names are capped at 32 bytes by the module, so the 64-byte read limit moves with the helper and stays larger than any label.

In this file, `<algorithm>`, `<charconv>` and `<fstream>` are no longer used, and the constant and struct definitions go away. `<filesystem>` stays because `sysfsHas` and the socket helpers still live here. Elsewhere, the frame writer and the library's camera object need to use the shared lookup. I also have to deal with PipeWire's V4L2 monitor republishing our loopback device as a second "Orvenna Camera" node while we write to it. The PipeWire side should withdraw its own node while such a twin exists, so the camera is listed once.

For tests, the existing registration tests over a fake sysfs tree should pass unchanged, which confirms that behaviour is preserved. The shared helper deserves its own checks against a fake tree:
- entries like `videoX` or `video1a` are skipped;
- a device without `max_openers` is ignored;
- a name with a trailing newline still matches the label;
- results come back sorted;
- `findLoopbackDevice` returns nothing when no label matches.

On the PipeWire side, a test should start another Video/Source node under our description and check that our node disappears, then returns once that node ends.